Today the only way to get a usable installation is to create one from scratch. There is no way to point the engine configuration at an installation folder that already exists, for example one restored from a backup or one on another drive. Laying down a template company is also tied to fixed first-year settings. I want to be able to switch the engine to an existing installation. I also want to lay down a template company with caller-chosen AcParam values and extra rows. If any step fails, no company.db should be left behind.

Right now finishCompany takes a password and a date. It writes NowY and CloseY as that date's year into AcParam, sets the system user's password, and commits, all inside one transaction that finishCompany opens itself, as the finish step layDown runs before the file gets its real name. Callers that want other AcParam fields, or extra rows in the same transaction, have no way in. So I'll widen finishCompany to take a QVariantMap for AcParam and an optional std::function hook that runs after the password update and before the commit. Folding it into layDown's finish step keeps the guarantee that a failure leaves no company.db. I'll expose this in the header as layDownTemplateCompany, which forward-declares Database and pulls in functional and QVariantMap.

useInstallation should reject an empty path, or a folder without SysData/system.db, with NotFound and save nothing. To do the check it loads the current EngineConfig, sets the system alias on a copy, and reads the registry. AccData goes to the template company's directory if a record matches the template ID. Otherwise it goes to the first registered company that has a directory, and failing that to the default template path. If Temp's work database is missing, it gets laid down before the config is saved. Tests should cover the NotFound case, that the three aliases are set, and a hook failure leaving no file. Existing callers of finishCompany need to pass NowY and CloseY explicitly.